Ctrl-C handling can get stuck in a busy loop. If a byte is left on the interrupt self-pipe after its flag has already been handled, every loop polling that pipe wakes at once, over and over. This burns CPU in timed waits and in the command runner's poll loops until the wait ends. Each wake-up should consume the signal cleanly so loops go back to sleep, and the handler should still run exactly once per Ctrl-C.

Right now `safe_point` swaps the flag and drains the pipe only if the flag was set. The SIGINT handler sets the flag and then writes the byte. If `safe_point` takes the flag and drains in between those two steps, the byte lands afterwards with no flag. After that, `wait_or_interrupt` keeps polling a readable pipe while `pending()` stays false, so it spins until the deadline. The runner loop that calls `safe_point` on POLLIN spins the same way. `execute` already works around this with its own `drain_wake_fd` for the no-flag case, which shows the gap is real. Probably the other threads also need SIGINT blocked, so the handler and the byte always come from the main thread.

I want one routine that every poll loop calls when it wakes. It drains first and only then swaps the flag. Because the flag is set before the byte is written, whatever I drain belongs to a flag that is set now or was already taken. At worst one stray byte causes one empty wake, never a stream of them. The routine returns whether the handler ran, so `wait_or_interrupt` can use it as its loop condition and drop the trailing `safe_point`. `safe_point` keeps its pending check and then defers to the new routine. Both runner sites switch to it, and `drain_wake_fd` goes away.

A test should put a byte on the pipe with no flag and check that a timed wait sleeps instead of spinning. It should also check that one SIGINT runs the handler exactly once.